When the MARCXML reader hits an XML error, its note always says "the rest of the document is not read". If the document simply ends in the middle of some markup, nothing follows the error, so that wording is wrong. In that case the note should say only that the cut-short markup is not read. Other errors keep their current wording. Notes are what users see about what was skipped, so they need to be accurate.

Right now, RecordReading::Read handles an XmlEventKind::Error by recording e.message as the error, adding e.message plus "; the rest of the document is not read" to out_.notes, and then stopping. That suffix only fits when some document actually lies past the error. The pull reader now sets a cutShort flag on the event for errors that come from the document ending inside markup. For those, the message already says "the document ends inside …", so talking about "the rest" is misleading. I'll use e.cutShort to pick the suffix: "; it is not read" when the markup is cut short, and the existing suffix otherwise. The error field and the stop stay the same. I rely on the reader rather than matching on the message text, because the flag is the stated contract and message wording can drift.

While I'm here, the Role enum's per-value comments can become one prose comment above a single-line enum, and the note about elements outside the record read can sit on one string line. The note text itself does not change. Tests should feed a document truncated mid start tag and check that the note ends with "; it is not read". They should also feed a malformed but complete document and check that it still gets the "rest of the document" wording.